The tool that measures how much memory a download transfer adds counts libcrypto's one-time setup, done at the first hash in a process, as if the transfer used it. The running launcher has always done that setup long before, so the reported growth is too high. The figure should show only what a transfer itself costs.

Today main creates the launcher registry key and then takes its baseline with ReadRssKb into nRssBefore. After that the transfer starts. The first SHA-256 in the process probably happens inside the file hasher during the transfer, and libcrypto builds its tables at that point. The RSS growth measured against the baseline therefore includes a fixed initialisation cost that has nothing to do with chunk or buffer sizes. That matters now, because the body chunk, the hasher read size and how often the writer wakes the hasher are all being retuned, and I want the measured growth to reflect those choices.

The simplest faithful fix is to do one throwaway hash with platform::Sha256Of on an empty string before the baseline is read. That puts the process in the same state as a launcher that has been running for a while. Subtracting an estimated allowance or loosening whatever bound the tool checks would be fragile and would hide real regressions. The call has to come strictly before nRssBefore is read, and its result is ignored. A run should then show growth that tracks only transfer buffers and the hasher thread, and a rerun should not jump by the libcrypto setup cost.